The benchmark's pixel-depth list is written out by hand as 8, 16 and float 32. If the host gains or drops a depth, the benchmarks silently stop matching it. Nothing checks that every effect the module registers has a benchmark shape, so a newly added effect can go unmeasured without anyone noticing. The benchmarks should always cover every depth the host supports and every effect the module registers, and should fail loudly when an effect is missing.

Today `depths` is a literal vector pairing 8, 16 and 32 with `PixelDepth::Bits8`, `Bits16` and `Float32`, and `shapes` is a hand-kept list naming effects by string. Both duplicate facts the host and module already own. I'll build `depths` from `OfflineHost::pixelDepths`, taking the bit count from `OfflineHost::bitsPerChannel`. That means including `host/pixels/PixelDepth.h`, which probably declares both. The sibling benchmark that also needs the module's bpc code gets the same treatment, reading it through `withPixelType` and `Ondrel::PixelTraits`. I should check that `bitsPerChannel` returns 32 for float, so benchmark names keep their present form.

For coverage, `registerBenchmarks` will walk `Registration::effects`. Any effect whose name matches no `Shape::effect` throws a `std::runtime_error` that names the effect, and this happens before any benchmark is registered. I'm choosing a hard failure over a skip or a warning because an unmeasured effect is exactly the gap I want to catch. The comparison goes through `std::string_view`, so it compares contents rather than char pointers, whatever type `effect.name` has. This needs `<stdexcept>` and `<string_view>`, and `std::none_of` probably already comes in through an existing include. The check is one-way on purpose: a shape for an effect that is no longer registered isn't caught here. A test should pin down that registration throws when one effect lacks a shape and succeeds when all have one.